The report classes still carry the legacy "TVLM" prefix: TVLMNameList, TVLMDataSetConnection, TVLMXlsReport, TVLMReportProject, TVLMReportSystem and TVLMExtraField. That prefix tells nothing about what the types do. It also clashes with the plain naming used in the kronivo::report code these classes wrap. We want these types known by plain descriptive names across the report module, its data module and the report screens that use them. Behaviour must not change: same construction, same lookups, same ownership. Only the spelling of the type names should differ, so that newer code reads consistently.

The report data module builds and hands out several helper types. Its name-list entries own a TVLMNameList through a unique_ptr and create one on demand in GetNameList. If the entry held a dataset, GetNameList clears the dataset first. AddConnection creates a TVLMDataSetConnection parented to the module, and AddXlsReport creates a TVLMXlsReport whose template is rebased into the Excel template folder. BindDataViews finds connections by name through FindComponentOfClass against the connection's staticMetaObject. BindByNameLists walks the active report's list. The module also holds a TVLMReportSystem and a TVLMReportProject by value. None of this logic is wrong. The problem is only the names.

I am going to do a straight rename, not add aliases or typedefs. A typedef would keep both spellings alive, and the point is to drop the prefix. The new names are NameList, DataSetConnection, XlsReport, ReportLayoutProject, ReportSystem and ExtraField. The project class becomes ReportLayoutProject rather than just ReportProject, because kronivo::report::ReportProject already exists and the class wraps it. A bare ReportProject would read as the same type at every use. I leave TVLMReportDM, TVLMConditions, TVLMADODataset, TVLMMemoryData and TVLMDataModule alone for now, to keep this step bounded.

One case needs care. DataSetConnection and XlsReport are Q_OBJECT classes. Their meta-object class name changes with the rename, so moc output must be regenerated. Also, any code that compares className() strings, or looks types up by their old string name, would silently stop matching. I still need to search the project for such string uses. FindComponentOfClass goes through staticMetaObject, so it follows the rename automatically. The forward declarations in the data module header, and the ones in the project header, have to change along with the definitions. So do the out-of-line definitions, the BindView and ViewConnection signatures, the QPointer bindings hash, and the users in the report screens, such as the late-arrival report's ExtraField and XlsReport uses.

For testing, a build that compiles and links cleanly is the main check, since stale spellings fail to compile. Beyond that, a test should pin down that AddConnection and AddXlsReport still return objects parented to the module, and that the .xls to .xlsx template rebasing still happens. BindDataViews should still bind a view to the connection found by name. GetNameList should still replace a dataset entry with an empty list and return the same list on repeat calls.